Loading large text files with several threads leaves most cores idle much of the time. Each block is read, then parsed in parallel, then applied to the variables on one thread, and the parsing threads wait through both the reading and the applying. The block size is fixed, so multi-block behaviour such as lines and CR LF pairs split by block ends cannot be exercised without very large inputs, and a CR at the very end of a block is not handled as its own comment describes. Loading should keep the parsing threads busy while lines are applied, expose the block size as a setting, and give the same variables for any block size and thread count.

Today ReadDevice works through one buffer of up to kBlockSize bytes. It reads, finds the last complete line with CompleteLinesEnd, splits that part into line-aligned pieces, and starts workers for every piece but the first. The calling thread parses the first piece itself, which is why its piece is shrunk by kCallerShare. Then everything joins, the chunks are applied in order through the Builder, and the leftover partial line is moved to the front with memmove. The phases are strictly sequential. Applying, which means converting text and pushing numeric rows into variables, runs on one thread while every worker sits idle, and the workers also wait while the next block is read.

I want a two-stage pipeline. While the threads parse block N, the calling thread applies block N−1, and it reads block N+1 once that parse has joined. This needs two buffers, because the previous block's bytes must stay valid until its text segments are decoded. So I'll keep a small Block record with a buffer, filled, cut, start offset and chunks, and alternate between two of them. The unfinished tail of the previous block gets copied into the front of the next one instead of being moved in place. The calling thread no longer parses, so kCallerShare goes away and all pieces are split evenly across the threads. Those threads run in a BlockParse object that joins in its destructor. If apply throws bad_alloc, or the next read fails and the function returns false, no thread is left running against a buffer that is about to go away. Growing the thread count further would not help, because the single applying thread is the bottleneck the pipeline has to hide.

With two blocks in flight, a fixed 32 MB block would double the buffered memory. I'll make it a public BlockSize member with a 16 MB default and clamp it to at least 4096. That also lets tests use tiny blocks. The read loop must keep reading into the same block until it has a complete line, so a single line longer than a block simply grows the buffer. If the source ends with nothing new to parse, the previous block still has to be applied before breaking. When the block just parsed is the last one, it is applied right after its join.

CompleteLinesEnd has a real problem. For a CR as the last byte it returns i, which cuts the line's content off before its CR. That contradicts its own comment. The CR, and a line feed that may follow in the next read, then start the next block, which probably yields a spurious empty line. I'll make a trailing CR simply not count as a line end, so the scan continues back to the previous terminator and the whole line waits for the next block.

ParsedChunk objects sit next to each other in a vector, and each thread grows its own vectors. I'll align them to 64 bytes so their bookkeeping doesn't share cache lines.

Tests should pin down equality of variables and header lines between single-threaded and multi-block parallel loads. One case should use a BlockSize of 3 MB with three threads, which gives two blocks of three pieces each. Another should use a 4096-byte block with a numeric line far longer than the block, many CR LF lines that will straddle block ends, and interleaved text lines. It should check the long line's length and last value, and compare every variable against a default-sized load.